The test ShowsOnlyWhereAWatcherAndAHostAre covers two scenarios. The second one stops the fake watcher, builds a lone item, and restarts the watcher. That restart on the shared test bus makes the test fragile and tied to harness details. The test should check only host registration toggling, and do so reliably.

Right now the test first checks that an existing item follows the watcher's host flag: it settles available when setHostRegistered is true and unavailable when it is false. Then it calls watcher.stop(), creates a second StatusNotifierItem named alone on a fresh bus connection, and expects it to stay unavailable until watcher.start() succeeds. That second half depends on the fake watcher giving up its bus name and getting it back cleanly, and on the new item noticing. That ties the test to the restart behaviour of the harness more than to the item. The harness may also be changing in other files, so stop and start on the fake watcher probably need a look there.

I'll end the test after the host is deregistered, and make that last check an EXPECT rather than an ASSERT, since nothing follows it. What the test still pins down is that one item goes from available to unavailable as the host registration flips. If the late-watcher case matters, it belongs in its own test with a harness that supports it, and writing that test is separate from this change.